Every GML reader repeats its own handling of the "<gml:posList>" and "</gml:posList>" lines. Area and mesh readers start a new ring and report overflow, while line readers replace earlier vertices. These copies have drifted apart in ordering and detail. I want one shared behaviour so each reader stays short and consistent.

Right now each reader spells out the list boundaries itself. ReadAreas and GML32Poly handle the opening tag by calling store.closeRing() and then store.openRing(). If that fails they call run.overflow with their own suffix (kPoolLimit or kXyLimit) and stop. On the closing tag they close the ring, clear inList and call countVertexList(). GML256Poly, GML128PolyRail and GML64PolyRoad keep only the last list, so they clear the store on open and skip ring closing on close. The two patterns differ only in the ring handling and the overflow suffix. I'll move both into ReaderRun as an open/close pair that takes a ListStart mode, either NewRing or Replace, plus the suffix.

An open in Replace mode never fails. Those callers can ignore the result and pass an empty suffix. The order of the checks inside each reader's line handler must not change, because a tag and a vertex can share a line. Tests should pin down three things. Overflow still uses each reader's own message. Abort still stops at a closing tag. A line reader still draws only the last list of a feature.